The LO path's policies are never told about a list's lifecycle. They should learn when the list starts and when the recording ends, so that they go stale correctly. This must still hold when one of the path's primitives fails at the start.

Today attachCommitSnooping bails out with kNoListMode when there is no LO path. Otherwise it registers the frequency and power primitives as state listeners and refClock as a snooping listener, skipping any that are null. The policies get nothing, so they never hear that a list began or that the recording finished. I'm giving the listener struct two optional members: a state listener for the start and a snooping listener for the end. Null members stay skipped, like the others.

Order matters for the start listener. A primitive that fails on start probably stops later state listeners from being called, so I register policiesOnStart before frequency and power. A short comment in the code records why. policiesOnEnd goes last, after refClock, since end-of-recording snooping has no such concern. I'll still check how the session dispatches on failure to confirm the ordering assumption. Tests should cover a failing primitive still leaving the policies notified, and null policy members being skipped.